The simulator can run a program and write traces, but it cannot show the run on the program's ladder diagram. Users want an HTML page of the simulated program, like the one compiler mode writes, with each element of each rung showing whether power leaves it during the run. To do that, the simulator must know, for every element, where its code ends in the listing and which bit carries the power leaving it.

Today ListingMarks only passes bytes to its sink and counts them in written_, so the compiler can mark each rung's first line and the end of the last rung, as byte offsets in RungSpans. That is enough to cut the listing into rungs for the page. It says nothing about individual elements, though. The compiler now calls a hook, onElementEnd, after each child of a rung, series or parallel block, passing the element and the state bit it compiled on. I want FollowElements to hang onto that hook and record an ElementEnd: the element, the listing line that follows its code (counted from 1), and the Symbol holding the power there. The simulator's page can then map that line to an instruction in the decoded listing and probe the bit there.

Lines rather than bytes, because the machine's Listing is decoded by line. So Write moves out of line. It still counts bytes, and when countLines_ is on it also counts line ends in lines_. The writer has to be flushed at each element so the count is current, which costs buffering. That is why it is opt-in and not part of Follow, and it fits listings small enough to simulate. I forward-declare ELEM and Symbol so the header stays light. Tests should pin down that nextLine lands on the first instruction after each element in nested series and parallel blocks, and that byte spans are unchanged when FollowElements is also in use.